The distribution tests check the same failures twice. The table of core checks in order includes T, chi-square and F with zero degrees of freedom, inverse chi-square with zero degrees of freedom, and the inverse normal with a NaN probability. The contract table for the entry points covers the same cases. The contract table also wraps every row in a hand-written helper lambda, so each call is hard to read. I want each failure tested in one place and the contract rows written as plainly as the other test files now write theirs. That makes adding a row a one-line job.

Two tables in this file overlap. The one in ChecksInTheirOrder calls the core routines directly. Each row is a name, the returned code and the expected code, and every failure must leave r at 3. The contract table for Distributions calls the _head entry points. Five core rows match contract rows exactly:
- T_Dist with df 0 matches TDist_head with &zero.
- XX_Dist with df 0 matches ChiSquare_head with &zero.
- F_Dist with df2 0 matches FDist_head with four and zero.
- InvN_Dist with NaN matches InvNdist_head with &nan.
- InvXX_Dist with df 0 matches InvChiSquare_head with half and zero.

The expected codes also match: kErrDegreesOfFreedom for the four degrees-of-freedom cases and kErrProbability for the NaN. The entry points probably just forward to the core, as ForwardTheCoreResultWithErrorZero suggests. So testing these failures through the entry points also exercises the core checks.

I drop those five rows from the core table and keep the rest. Each remaining row checks something the contract table does not cover:
- an ordering question, such as which of two bad arguments is reported first ("x > 1 before a", "df before p", "p before df");
- a boundary of BetaI or InvN_Dist;
- an inverse's NaN probability with a nonzero df.

A short comment records where the dropped cases now live, so nobody adds them back. The check that r stays 3 remains and now covers fewer rows. I expect the contract machinery checks on its own that the scalar output is left alone on failure. I should confirm that in the support code before relying on it.

In the contract table, the local `run` lambda turns a function of (double *, int32_t *) into a function taking a Contract. Each row then needs another lambda that receives `o` and `e` only to pass them on. That is three levels of wrapping for one call. The other test files are moving to ORIN_ROW, which takes the expected code and a call expression written with `c` and `e` in scope. I use the same form here, so each row becomes the bare call, with c.scalar() as the output and e as the error pointer. I could keep `run` and only shorten its lambdas, but this table would then be the only one with its own adapter.

The rows used to carry names like "TDist_head". ORIN_ROW probably builds a label from the call text itself, so a failing row still identifies itself, and the names were only repeating the function anyway. The statics one, half, nan, zero and four stay, because the calls take their addresses.

Edge cases: the argument values must not change in the rewrite. FDist_head keeps zero as the second degrees of freedom. InvFDist_head keeps zero as the first degrees of freedom with half as p. InvTdist_head keeps p as one with four degrees of freedom, and still expects kErrProbability. The expected codes stay as they are, row for row.

The test should pin down each error once. The core table keeps the ordering and boundary cases of the core routines. The contract table keeps the code that every entry point reports for its degrees of freedom or probability.